A simulated drive cannot yet be described with what it answers to SCSI pass-through reads. That covers its ATA identify texts, FRU text, enclosure serial, VPD pages 0x01 and 0xC3, log-page temperature and bridge firmware versions. Descriptions should accept these fields and keep them through a round trip, so tools that read them can be tested.

The Drive struct gains fields for the pass-through answers: ataSerial, ataModel, ataFirmware, fruText, enclosureSerial, vpd01, vpdC3, logTemperature and the three bridge version strings. The visit template for Drive lists each member the description reader and the state writer go through. Today it stops at temperature before physicalSectorExponent, so the new members would never be read or written. I add one visitor call for each field, right after temperature and in struct order, so the layout stays readable. The texts use v.text with sizes that look like their inquiry and identify widths. The pages use v.hex bounded by SCSI_PAGE_SIZE, and logTemperature uses v.num.

An empty string or empty page probably means the simulator does not answer that read. The pass-through handlers that use these fields still need to be checked for that. The round-trip test should pin down that a SATA drive description carrying every new key keeps its values after going to state.json and back. That includes a hex page such as vpdC3 and the numeric logTemperature.